Callers read and clear the device link's communication log directly as a public field, and other link state (open flag, TCP port, timeouts, last system detail) is also poked from outside. The link's state should be owned by the link, with the log handed over atomically, so sessions and executors can't leave stale or half-cleared logs.

In the manual session destructor, the log is saved by passing the whole link to SaveManualLog, which reads link_->CommLog, and the beforeSave callback gets link_->CommLog.size(). The log can be written twice: once to the log folder and once to the history folder. CommLog is moving behind the link's private implementation. The link will only hand it over through a call that takes the contents and leaves the link's own log empty. So I have to take the log once, at the top of the try block, and use that one vector for both saves and both counts. Taking it separately for each save would leave the history copy empty.

SaveManualLog then has to accept a vector of strings instead of the link. Its definition needs updating to match, and any other callers need a look. The link still gets closed after the try block, as before. If taking the log throws, the catch still covers it. A test should check that with history enabled both files get the same lines, and that beforeSave reports the same count both times.